The default member initializers in the test server's Route struct use the `= {}` form. The transfer code is being moved to brace-style `{}` defaults for members without a meaningful value. Route should follow the same convention so the two read alike. Defaults and behaviour must stay the same.

Route gives its vector of headers, body, body_file, the optional declared_length and trickled_header an empty default written as `= {}`. The transfer struct in the client code is being changed in the same pass. Its optional body_left, exception_ptr failure and reason string move from `= std::nullopt`, `= nullptr` or `= {}` to plain `{}`. I want the test fixture's struct to use that same spelling for "empty by default". Members with a real value keep `=`: status 200, reason "OK" and keep_open false. Value-initialising these types with `{}` gives the same empty values as `= {}`. I believe aggregate initialisation of Route, including designated initialisers, is unaffected, but I should check the call sites that build routes.

The trailing comments have to be realigned because the declarations get shorter. It is purely a formatting change, so the existing tests that use Route should pass unchanged and nothing new needs pinning down.